On the records control chart, values that fall beyond a limit from the limits file (USL or LSL) look just like every other point. The figures text reports how many are outside, but nothing on the chart shows which ones. They should be marked and clickable, and appear in the legend. Also, when every value and level is the same, the y axis always pads by ±1, which ignores the value's own scale.

Today DrawValues draws the line and, in some cases, plain dots, and connects clicks to open a record. Nothing in it picks out values beyond the spec limits, even though the figures line already reports an "outside" count. I will read the limits from records::ControlChartLevels(f) and keep only the SpecLimit kind. The label "USL" gives the upper limit and any other SpecLimit the lower one. I keep each as an optional because either side may be missing. Then I add one extra QScatterSeries of red rectangles holding every value strictly above the upper or strictly below the lower limit, placed with XOf(f, i) so it follows the chosen x axis. It connects to the same open handler. This is separate from the dots, so it is drawn no matter how many values there are. If nothing lies outside, I delete the series instead of adding an empty legend entry. Giving it the object name "outsideLimits" lets a test find it.

In AddControlAxes the flat case pads high and low by 1. That is far too wide for small values and too tight for large ones. I will pad by 5% of |low| and keep 1 only for zero. The existing legend test now expects "outside the limits" first, and it should check that the marked series' count equals the "outside" figure from the page.